The printer-initialisation simulation tests say nothing about two things the operator notices after a start-up. The first is whether the roll mode left in the profile comes back, and the main window's roll button follows it. The second is whether the heads return to print height. I want tests that fix the intended behaviour. A table machine whose configuration offers roll mode restores it and refreshes the button. A roll machine, or a table machine without the offer, stays flat. The height reset runs only with the carriage at home on a machine with a carriage-height axis. Without these tests, a regression could leave a machine in the wrong mode or move the heads unexpectedly.

The existing PrinterInitSim cases check pieces of initialisation such as the lifter and its profile entry. Nothing yet looks at the roll mode at the end of InitializePrinter or at ResetCarriageHeight. Roll mode depends on two things: the machine type passed to Open, and m_bRollModeSupported, which holds bit 7 of the configuration set's option word. The height reset depends on the carriage's X start and on whether the machine has a carriage-height axis. Each combination should give a plain, observable result, so I want all of them pinned.

I'll follow the table-of-cases style already used in this fixture. Each case gets a SCOPED_TRACE, a TearDown/SetUp pair so no state leaks between cases, and then Open. For roll mode I write Option\RollMode = 1 into the profile and clear link.calls. Then I expect InitializePrinter(1) to return init_code::kDone and check m_Kestrin.GetRollMode(). A type-1 machine with the offer should end at 1. A type-1 machine without the offer, and a type-2 roll machine, should end at 0. The refresh shows up as an "UpdateRollModeButton" entry in the link's recorded calls, so I search for it with std::find, which means including <algorithm>. It should appear only in the restoring case. Asserting on the recorded call is better than poking at the window, because it also proves the flat cases leave the button alone.

For the height reset, the position has to be set before SetUp. I rebuild machineConfig from World() in each case and set xStart, so one case's value can't carry into the next. The home count is 80000000, and the away case uses 79990000, just off home. The at-home case with a height axis should show exactly one "wait" message, which I answer in advance with AnswerNext. The away case and the case without the axis should show nothing. ResetCarriageHeight should return TRUE in all three, because skipping the move is not a failure. Afterwards I drain ui_test::TakeMessageBoxes so no box leaks into the next case.

The edge cases worth holding are the two negatives on each side. For roll mode, the profile says 1 but the machine must not honour it. For the height reset, the axis exists but the carriage is slightly off home. Those are where a loosened condition would slip through unnoticed. No production code needs to change for these tests as far as I can tell. If a case fails, that points at InitializePrinter or ResetCarriageHeight, and I would need to look there.